On HiDPI displays, where the content scale is two pixels per point or more, the font atlas still rasterises glyphs with 2× horizontal oversampling. At that density glyph positions already fall on whole pixels, so the oversampling buys nothing and only doubles the texture, pushing it toward the texture size limit sooner. The atlas should skip oversampling at such densities. The size estimate it relies on also needs tightening and should be usable from tests.

Right now `FontAtlas::rebuild` tries `try_build` with oversampling 2 and then 1, whatever the `content_scale_`. The same pair is tried again on the path after the texture limit warning. At a density of 2 or more, horizontal oversampling places glyphs between pixels that are already fine enough, so the first attempt makes a texture about twice as wide for nothing. It can also reach the limit earlier than needed. I'll pick the list of factors once, before both loops: the full {2, 1} below density 2, and only {1} from 2.0 on. Taking a subspan of one static array keeps both loops iterating the same sequence and keeps the order in one place. Copying the condition into each loop would risk the two drifting apart.

The estimate constants, `CUSTOM_RECTS_SURFACE` (16384) and `PACKING_EFFICIENCY`, are private to an anonymous namespace in the atlas source. The bound test hard-codes 16384 and 0.7 instead. I'll move both into the header next to `GLYPH_PADDING` so the test uses the real values. At the same time I'll raise the efficiency to 0.85. It stays on the safe side, since glyphs of a few sizes pack to well above 90 %.

The bound test in `FontAtlasBound.OversamplingGoesBeforeAnyCharacter` still has to choose a texture size that fits the plain atlas but not the oversampled one. I'll use the shared constants there and shrink its slack from 1.15 to 1.1. That margin probably still needs checking against the new efficiency. In the HiDpi content-scale-two test I'll assert that `oversample()` reports 1, which pins the new behaviour at exactly two pixels per point.